When a window shows its first frame, the main thread still has to load fonts and render the glyphs for every opaque label and every button face. Pictures can already be prepared ahead on a worker thread for windows about to appear, such as the welcome window and the main menu. Text cannot, so the first frame of a text-heavy window still stalls. The text and button faces of that frame should also be ready ahead of time, so the first paint costs the main thread next to nothing.

Today Label::paintEvent fills the background unless the label is transparent, then draws the caption with the enabled or grey pen, the alignment and word wrap. Button::paintEvent draws the bevel, picture and text straight from its members and the widget's font. All of that depends on the QWidget and runs on the main thread at first show, so font loading and glyph rendering land in the first frame. The picture worker cannot help, because it only knows SVG names.

I want to describe each control's pixels as plain values: size, resolved text, font as QFont::toString(), colours as QRgb, alignment flags, and for buttons the picture name and size plus the down and enabled state. Those values carry a key() and a paint(QPainter&, font…) that both the widget and the worker can call. A copied value type is safer than handing widgets to another thread. The worker builds its own QFont from the string, since a QFont should not be shared between threads. It gets pictures as QImage, which is why the header needs QImage and a forward-declared QPainter.

Only opaque labels get a look. A transparent label paints over whatever lies below it, so it cannot be painted into an opaque image and keeps the old path. The button look leaves out the focus mark. The key must cover everything the pixels depend on apart from size and device pixel ratio. A test should check that a form prepared ahead paints the same pixels as one painted directly, and that changing any field changes the key.